Pinyin search treats every reading of a character as equal. Readings come back in plain alphabetical order, so nothing tells the common reading (行 xing, 长 zhang) from the rare ones, and some readings are archaic ones no one types. Search also cannot tell where words begin inside a name. Matches on the usual reading, and at word starts, should be preferred and rank higher.

At present `readings` gives a character's toneless syllables in alphabetical order, with ü written "v". `Spelling` holds the character, its full spellings in that order and their distinct initials. So 行 gives hang, heng, xing with nothing marking xing as the one a reader assumes. A ranking can only prefer the common reading if the data says which one it is. I put the common reading first in `readings` and list the rest alphabetically after it. Archaic readings such as 是 as tí go from the table entirely. I keep `syllables` a flat list: the spellings of the common reading come first, with its ü forms beside it, and `commonCount` says how many there are. It is 0 only when there are no syllables at all, so callers do not need a second vector.

I also add `wordStart` so matches at the start of a word can score higher. It is true at the first character, after a blank, punctuation or a symbol, at each double-byte character and after one, where letters change to digits or back, and at a capital that opens a CamelCase part. That covers both "PhotoShop" and the "Http" in "XMLHttp", where a run of capitals ends before a capital followed by a lowercase letter.

Tests should pin down 行's order, the ü spellings counted within `commonCount`, 是 without tí, and `wordStart` on these mixed cases. The table-building code and the ranker that reads these fields probably need changes too.